The subscription dialogs build their forms entirely in C++: the channel fields, the add-channel dialog, the add-folder dialog and the new-subscription wizard. Adjusting labels, tab order, spacing or accelerators therefore means editing layout code by hand, and a form designer cannot open them. The address fields also get a fixed pixel minimum width that ignores the font, so they stay too narrow under larger or CJK fonts. The layouts should move into editable form files that keep every object name, label and placeholder. Address fields should be sized by the font so a typical feed address fits without scrolling, matching the channel properties dialog.

Right now `CChannelFields`, `CAddChannelDialog` and `CAddFolderDialog` each build their widgets in the constructor. They use a small `Field` helper that creates a `QLineEdit`, sets its object name and placeholder, and gives it a hard minimum width of 340 pixels. The classes keep raw pointers such as `m_title`, `m_feedUrl`, `m_homeUrl`, `m_fetch`, `m_toRoot`, `m_name` and `m_url` and reach the widgets through them. The OK/Cancel box is relabelled to 确定/取消 by the same two lines copied into both dialogs. The wizard does the same thing with a branch on `folder`. That makes every layout tweak a code change, and 340 pixels says nothing about how wide an address actually is in the current font.

My plan is to move each form into a Designer file: ChannelFields, AddChannelDialog, AddFolderDialog, plus SubscriptionWizard for the wizard. Each class will own its generated `Ui::` object through a `std::unique_ptr`. The headers only forward-declare the `Ui` classes, so the destructors have to become out-of-line defaulted definitions in the source file, where the generated types are complete. For the same reason `FetchButton`, `FeedUrlEdit` and `Fields` can no longer be inline in the header. Keeping the pointer members alongside `m_ui` would only duplicate state, so every access goes through `m_ui->...` instead. `CTitleFetch` is still created in code and attached to `fetchTitleButton`, and so is the clicked connection to `FetchTitle`.

Object names are the contract with tests and callers, so the form files must reuse them exactly: `titleEdit`, `feedUrlEdit`, `homeUrlEdit`, `fetchTitleButton`, `toRootCheck`, `folderNameEdit`, `folderUrlEdit`, and the dialog names `addChannelDialog` and `addFolderDialog`. The same holds for the labels with their accelerators, (&R), (&T), (&H), (&N), (&U) and (&O), and for the placeholders "http://" and "可以不填". The title label sits beside a row holding the edit and the button. The current code sets its buddy explicitly because a label next to a layout gets none and would show a literal "&". The form file must set that buddy too.

For width I'll multiply the field's own `averageCharWidth` by a character count. I'll set it to 56 and change the properties dialog's `kAddressChars` to 56 as well, so the dialogs agree. I apply it only to the feed URL field and the folder URL field. The widest of those sets the form's width, and the other rows stretch to match, so sizing every edit would be redundant. The sizing has to run after `setupUi`, because the edits only exist then. Relabelling the buttons is shared in one small helper rather than kept in the .ui, since the standard buttons are created at runtime. `CAddChannelDialog` embeds `CChannelFields` as a promoted widget named `fields`, and its `PrefillFromClipboard` call stays in the constructor.

The wizard is the awkward case. One form file can hold both possible first pages, but only one is wanted. So after `setupUi` I remove all pages, delete the unused first page, and re-add the kept page and the picker page as ids 0 and 1. Any page-id logic elsewhere then keeps working whichever mode is chosen. `m_fields` stays null in folder mode, and `FolderTree` moves out of line. The rest of the wizard body still needs a careful look for `m_folderName`, `m_folderUrl`, `m_folders` and `m_toRoot` uses. The build has to run uic on the new forms, which I need to add to the target's sources.

Tests should find every widget by its existing object name in both dialogs and in both wizard modes. They should check that the wizard shows exactly two pages and the right first page in each mode. They should confirm the buttons read 确定/取消, that the title label's buddy is the title edit, and that a validation failure still focuses the expected field. A width check can assert that the feed address field's minimum width equals 56 average character widths of its font.